Several "show" queries on a controller answer nothing useful today. "allunitstatus" is missing entirely. "show phy" checks the family and then prints no table. The JBOD export, disk spin-up and spin-up stagger policies cannot be queried. The diagnostic report is an empty stub on the newer family. These views should print what the controller reports, matching the existing "show" output style, so that scripts and operators can read these settings and states.

The controller class today exposes views like showUnitStatus and showDriveStatus, but nothing for the policies, unit totals, phys or the diagnostic report. In showAttribute, the "phy" entry throws kCliControllerOperation below kFamilyWithPhys and otherwise does nothing. I'll declare getExportJbod, getSpinup and getStagger, plus showAllUnitStatus, showPhys, showDiagReport and showDiagHeader, and wire the new words into the text and action tables. The policy getters print "Not Supported" below the newer family. In showAllUnitStatus, VERIFYING and VERIFY-PAUSED count as optimal, every other non-OK state counts against, and spares count as units.

Getters that take a message mode, such as getAutoCarveText, each repeat the same try/catch that writes the error message to std::cerr for "showmessage". I'll fold that into a static textOrEmpty template in the header, and add printErrorLine so getMemoryText and the template share one error sink. A template keeps each caller's lambda inline without a std::function. Tests should check the optimal and not-optimal counts for verifying units, the "showmessage" versus silent empty result, and the "Not Supported" text on older families.